Several test sources no longer match the project's formatter output at the wider column limit. This file has a long string-building line in the print cache and an initializer table whose columns don't line up. The formatting checker should pass on this file without changing any test's behaviour or data.

In this file, Print builds its cache key by joining the fvc2002-db3b path with the finger and impression numbers. That statement runs past the column limit, so the formatter wants the right-hand side moved to its own continuation line after the equals sign. The kGenuine table is laid out in aligned columns. In its first row, the entry {102, 2, 0, 0} is one character shorter than the entry below it, {104, 2, 0, 44}. The formatter pads it with an extra space so the following entry lines up with the second row. The other files are being reformatted the same way: short wrapped calls are joined onto one line and long ones are split, so this file is one part of a project-wide formatting pass.

I apply exactly what the formatter produces and do not hand-edit anything else. The finger, impression and offset values in kGenuine stay the same, and so does the cache-key string. The only thing that can confirm this is the current tests passing unchanged, together with a clean result from the format check.